The preview and model code still uses the old prefixed naming, with class names like CCamera and Hungarian-style members like m_strTexture. We want the whole codebase on one plain naming style, so it reads consistently and is easier to keep up. Behaviour must not change.

Today PreviewPainter::Paint takes a const CCamera&. When a layer's texture lookup fails, it builds its problem text from the emitter's m_strTexture. The wider rename gives the camera class, the vector and matrix types, and the emitter's fields plain names: the camera becomes OrbitCamera and the texture field becomes texture. This file has to follow suit or it stops compiling. Here that means the parameter type of Paint and the one field read in the missing-texture path. The header's forward declaration and Paint's declaration must change in step. So must the other users of the camera and emitter fields, such as MeasureDrawCost, the ground drawing and the findings checks.

I am doing a mechanical rename and not adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. Nothing about behaviour changes. The missing-texture message, the layer index and the "Layer" prefix for multi-layer effects stay as they are. A build of the whole project is the real test. The existing preview tests should pass unchanged.